Tools > Add-in manager in the main window's menu does nothing useful today. It is treated like other not-yet-implemented commands, so users cannot open the add-in manager to see or manage their add-ins. Choosing that menu item should open the add-in manager, the same way Help > Tips opens the tips dialog.

Right now `frmMain::IsWaiting` lists "mnuToolAddinManager" in its set of waiting command names, alongside items like "mnuToolObjectViewer" and "mnuViewOptions". The name is there, so the command is probably routed to whatever placeholder handling those commands get, and `RunCommand` has no branch for it. To make it work I take the name out of the waiting set. Then I add a branch in `RunCommand` that calls a new `showAddInManager` callback, guarded for null. This follows the pattern `mnuHelpTips` already uses with `showTips`.

I use a callback member on the form rather than building the dialog inside `frmMain`. The form already exposes hooks like `onAddInMenu` and `onAddInCommand`, and the add-in list and its private INI file live in the add-in host class. That class gets a const accessor for its `PrivateIni` so the manager can read the add-in file. Whoever wires up the form still needs to assign `showAddInManager`. Until then the null check makes the menu item a harmless no-op. A test should check that `IsWaiting(L"mnuToolAddinManager")` returns false and that `RunCommand` with that name calls the callback exactly once.